Two gaps in `tcal-cli records` need fixing.

First, `records export` writes only the checks' fields, so the CSV cannot show which record each column came from, what it amends, what superseded it, or which certificates were issued from it. Anyone reading the file on its own loses that trail. The export should lead with those facts.

Second, a mistyped `TCAL_DB_PORT` such as `5433x` should not be quietly treated as the default port, which can point the tool at the wrong server. It should fail with a clear message naming the bad value.

The records test helper runs the CLI with only `XDG_DATA_HOME` set and returns the exit code and stdout lines. It cannot point the CLI at a server through the environment, and it cannot see what the CLI prints to stderr. The export check only confirms that the file starts with `field,as-found,as-left`, which matches today's output but not the export I want. I give `records` an optional port argument. When it is set, the helper also sets `TCAL_DB_HOST` to a local address and sets `TCAL_DB_PASSWORD` so nothing prompts, and it always captures stderr into a new `error` field. Existing callers keep their behaviour because the port defaults to empty.

The export now has to begin with four rows: `record`, `amends`, `superseded by` and `certificates`, each with one cell per wanted number. Records 1 and 2 in this fixture amend nothing, are superseded by nothing and have no certificates. So I expect empty cells with bare commas, followed by the usual `field,as-found,as-left` table. Pinning the whole prefix catches any wrong row order or a missing separator. Because the CLI now prepends text to the CSV body, the old `record::writeCsv` call no longer fits. Instead it builds the text with `record::toCsv` and writes it through a `QSaveFile`, so a failed write still leaves no partial file. The help text also has to describe the new leading rows.

For the port, I expect exit status 4, the same status the test already expects for a missing record or folder. I also expect the exact message `tcal-cli: TCAL_DB_PORT "5433x" is not a port number`. The check must run before any connection attempt. Otherwise no server is listening, and the test would see a connection error instead of the parse error. Where the CLI reads `TCAL_DB_PORT` still needs a look. It probably sits in the database connection setup, and I want it to reject any value that does not fully parse as a port number.